Wall friction in the fluid solver is too weak. Liquid settling in a tank keeps about twice the gap between stored velocity and motion at the walls: 0.72–0.98 host units/s where about 0.38–0.54 is wanted. Friction should bite harder per unit of time. It must stay independent of how many sub-steps the stiff face push forces, so that liquid on a ball is still not slowed more at high adherence.

Today Step sets frictionShare to dt divided by frameLength times kLongestStep (a sixth of a frame), clamped to [0, 1]. A sub-step of that longest length takes friction's whole per-step take, and shorter ones take a proportional part. This fixed the earlier problem, where friction grew with the sub-step count when the face push shortened steps. But it ties the friction rate to the longest sub-step, which is a stepping limit and not a physical constant. With a sixth of a frame, the liquid at tank walls is slowed too little. I want a separate reference length, kFrictionStep, and I'll set it to a tenth of a frame. With a twentieth of a frame, the share under a ball no longer grew with adherence, because more sub-steps reached the clamp at 1. A tenth sits between the two. Changing kLongestStep is not an option, since it also bounds stepping.

One edge case: sub-steps between a tenth and a sixth of a frame now clamp to share 1. There, friction goes back to counting steps rather than time, so the value must stay short of where that clamp matters. The frameLength > 0 guard remains. The friction-divisor test has to compute h from kFrictionStep so that 0.85 per whole step still holds. The frame-pin CRC changes because the stored result changes, so I need to record the new value.